When an archive cannot be opened, the tool only prints "name: cannot open" and gives no reason. The message should say why the open failed, and it should say plainly when the path is not a regular file. Folders that cannot be opened should also be reported with their reason. Without this, users cannot tell a missing file from a permission problem or a directory.

Today `cannot_open` takes only the archive name and prints "<name>: cannot open". `with_mapped_archive` calls it when `platform::map_file` returns `ViewStatus::cannot_open`, so the underlying error is thrown away. I'll add an error code parameter. The message will use `with_reason("cannot open", error)`, which probably appends the system's explanation. The one exception is `platform::not_regular_file`, which gets "not a regular file" instead, because a system message there would mislead. `with_mapped_archive` passes `platform::last_error()` right after the failed map, before anything else can overwrite it. I'm also adding `cannot_open_folder`, which escapes the folder path and reports "cannot open the folder" with its reason. Commands that walk a tree need that wording.

The repack observer's `cannot_open` override should route through this shared function, so update and the read-only commands word things the same way. Every other caller of `cannot_open` still needs a look, because the new parameter must be passed everywhere. Tests should check three things: the not-a-regular-file wording when the path is a directory, that a missing archive includes a reason, and that the status is `util_failed`.